The gamma and inverse-gamma quantile functions with a scale that is not a power of two return the unit root multiplied or divided by the scale. Where the tail is steep, that rounding alone leaves a result that is not the double whose tail probability is closest to p, so a round trip through the CDF misses. The inverse incomplete gamma solver is also slower than it should be. It recomputes shape-only log-gamma terms on every step, takes many Newton steps, and always walks neighbouring doubles. Wanted: faster inversion, and quantiles that are the nearest double wherever that is measurable.

Today `solve` runs up to 200 Newton iterations. For Q it works in x; for P it works in log x. Each step calls `log_ratio_and_slope`, which goes through `direct(a, x)` and then calls `log_prefactor(a, x)` again on its own. So `lgamma(a)`, `lgamma(a + 1)` or `lgamma_correction(a)` are evaluated twice per step, even though they depend only on a. After convergence, `nearest` always steps up to 8 units in the last place, and each neighbour costs a full evaluation. That walk is wasted where one ulp barely moves log R. The caller in the distribution code then multiplies by `scale` or divides `scale` by the root, and that adds a rounding the solver knew nothing about.

First I pull the shape constants into a small `Shape` built once per solve: log a, k, and k1. From shape 1 on, k makes log D = k - deviance. Below 1, k = -lgamma(a) and k1 = -lgamma(a + 1). `series_p`, `fraction_q` and `taylor_q` take it and also return log D in a new `ld` field of `Direct`, so the solver's slope comes from the same evaluation. For `series_p` with a ≥ 1, lp is ld - log a, which matches the old expression, since k - log a gives -½ log a - ln√(2π) - c(a). `temme` returns NaN for ld. When the solver passes its shape, `direct` fills ld as k + lp, because Temme's lp is the negated deviance. `taylor_q` only computes the prefactor when asked, so plain `ratio` calls do not pay for it there. Those calls pass nullptr and build their own shape.

Next, the iteration. In u = log x, G = log R has G' = ∓m with m = D/R. Because dD/du = (a - x)D, G'' is -m(a - x + m) for Q and m(a - x - m) for P. So Halley's step costs nothing beyond the residual. Working in log x for both ratios keeps x positive and fits both the power-law behaviour of P near 0 and the e^-x tail of Q. Far from the root the second-order term can dominate and Halley stalls. There I fall back to Newton whenever |curvature| ≥ 0.5 and let the existing bracket-halving logic catch overshoots. With cubic convergence, once |f| ≤ 2⁻¹⁸ and the curvature is tame, one more step is enough, so I stop after it. I also stop if `next == x` or the bracket fallback fails. The cap drops to 100.

The neighbour walk is now gated on the elasticity m. At or below 64, any double within an ulp of the root is equally good, so I skip it. Above that, I re-evaluate the residual at the final x, because the m from the last step is stale, and then do the same up-to-8 walk toward the root. Edge cases: r == 0 or 1, invalid arguments, x not positive or infinite, and a residual of exactly zero all bypass the walk. The elasticity stays NaN where none was computed.

To let callers fix their own rounding, `gamma_q_inv` and `gamma_p_inv` gain an optional `double* elasticity`, defaulting to nullptr. It receives m at the result, for the ratio at most ½. In the distribution code, `qgamma_upper` and `qinvgamma_upper` then skip correction when scaling is exact (power-of-two scale, and for the inverse also a power-of-two root) or when the elasticity is loose. Otherwise they nudge the scaled quantile by a few ulps on the log tail. The header comment needs to describe the new nearest-double guarantee.

Tests should pin down a few things. Quantiles with scales such as 3 or 0.1 at steep tails should be the double minimising |log tail - log p| among their neighbours. Inverses should still round-trip across a < 1 in the series and Taylor branches, the fraction branch, and the Temme region (a ≥ 20). Elasticity should come back NaN for the end cases and invalid input. Default-argument callers should compile and behave as before.